When the settings file is a symbolic link into the player's dotfiles folder, saving settings breaks that setup. The link is replaced by a plain file, and the file in the dotfiles folder never receives the new settings. After a save, the link should still be there and the file it points to should hold the new contents. This matters for players who keep their configuration in one versioned or synced dotfiles folder.

SettingsFile::save writes the text to a temporary made with mkostemp next to path_, in path_'s parent directory. It fsyncs the temporary, sets it to 0644 and renames it over path_. rename replaces the directory entry itself, so a symlink at path_ is swapped for a regular file and its target goes stale. The fix is to find the real file first. If path_ is a symlink, I resolve it with std::filesystem::canonical and use the result as the target. The temporary, the directory to create and the rename destination all come from that target. This keeps the rename in the target's own directory, which rename needs because it cannot cross filesystems. I prefer this to writing through the link in place, which would give up the replace-whole behaviour. If canonical fails, as it does for a dangling link, I fall back to path_ as before. The error messages should name the file actually being written, so they use target instead of path_.

The existing test that checks the file is replaced whole should be extended. Move the file into a dotfiles subfolder and put a symlink at the old path. After save, the test should check that the path is still a symlink and that the file in dotfiles holds the saved text.